Both ZMQ frame sources trust the sizes in a message more than they should. A header or a JPEG frame header can claim an enormous image, and the decoder allocates for it before finding nothing there. A 16-bit or 2-channel raw frame gets through and fails later, downstream. A sender timestamp far in the past breaks the delay measurement. Such messages should be dropped, logged with a clear reason and counted, like other malformed input. The next good message must still be delivered with its own timestamp. The malformed-input tests need to cover all of this.

Today the malformed-input tests send one bad message per case to a raw or an encoded source. Each test checks that exactly one WARNING line holds the expected text, then sends a good message and expects it to come through. In the raw test that good message carries timestamp 2. In the encoded test it carries 3, and nobody checks the timestamp that comes out. The bad cases cover part counts, header sizes, data_size mismatches, unknown codecs, truncated JPEGs, rows beyond int and size overflow. None of them asks how big a frame may be, what pixel type it has, or whether the JPEG agrees with the header.

In the encoded source, Next drains every queued message and fully decodes each one through TakeMessage. It then records "zmq_delay" as now() minus the last timestamp. A timestamp of INT64_MIN makes that subtraction overflow. A header with huge rows and cols, or a JPEG whose SOF0 claims 32768 by 32768 pixels, is only caught after the decoder has set up a buffer of that size. The raw source probably shares the delay arithmetic and the missing bound, and I still need to confirm that there. The source is being reworked to check every message first and decode only the newest. These tests pin down that contract from outside.

For the raw source I add three cases. The first has a header of 16385 rows by 4 columns, which should be reported as "over the bound". The other two are a CV_16U 3-channel frame and a CV_8U 2-channel frame, each with a payload of exactly the right length, so nothing else is wrong with them. Both should log "cannot be composed". Getting the payload lengths right (24 and 8 bytes) matters, or the case would trip the older size check and prove nothing.

For the encoded source I need a JPEG that lies about its size. I encode a small 64×48 smooth image and find the first 0xFF 0xC0 marker. I overwrite the height bytes at offset 5–6 and the width bytes at 7–8, big-endian, with 32768. The scan stops while i + 8 is still inside the buffer, so it never writes past the end. This forged JPEG is used twice. With an honest 64×48 header the log should say "JPEG of 32768x32768 in a message for a frame of 64x48". That proves the JPEG's own header is compared before decoding. With a 32768×32768 header the message should be rejected as "over the bound" before any JPEG work. A third case sends a raw CV_16U frame whose payload is 2·n, and expects "cannot be composed".

For the timestamp, the good message that follows each bad one in both tests now carries INT64_MIN. The tests assert that this exact value comes back. A delay computed with a plain subtraction would be undefined behaviour, so the source has to clamp or otherwise guard it. The value must still reach the caller unchanged. This also checks, in every iteration, that a dropped message leaves no state that spoils the next one.

Each case must still produce exactly one log line, so the new checks cannot log twice. Beyond this file, the header comment of the encoded source should list the new reasons. The receive-side limits (maxmsgsize, a receive high-water mark, a cap on messages drained per Next) belong in the source itself. A separate flood test should show that frames still arrive, in increasing timestamp order, while a fast sender keeps publishing.